The command-line tool always creates a full Cairo picture of the model and lets the library draw every stroke into it, even when the job asks for no picture, for example `--formats tin.csv,contours.geojson`. On large models that drawing costs time and memory for nothing. When neither picture.png nor picture.svg is among the requested formats, the job should not keep any drawing at all. The triangulation and the contour files it writes must stay exactly the same as they are when a picture is requested.

Right now `Ejecuta_Trabajo` always builds a `Cairo_PictureBox` sized from the view that `Ajusta_Vista` computes. It wraps that picture in an `ObjectRef` named `draww`, which the library's stages draw into as they work, including `Traza_Curvas`. Later `Escribe` receives `*imagen` by reference, and `Escribe_En` saves it as SVG on another thread or as PNG, but only if those formats are wanted. So the picture's only consumer is conditional, while its cost is not. Every stroke is recorded whatever the formats are. The comment in `Escribe_En` already says the vector picture can take longer than all the other files together on large models.

I can't just skip drawing. The library expects a drawing target and draws as it goes. What I need is a target that accepts the calls and keeps nothing. The tests already use a `Superficie_Nula` from the `prueba` namespace for exactly this. I'll move it into hosts/support as a proper header so the host can use it, and the test's `using prueba::Superficie_Nula` has to go. Its declaration probably now lives in the shared namespace rather than in the test namespace. That needs a look when I move it, and any other test users need checking too. I'd rather do this than add a "don't draw" flag to the library calls: the null surface keeps the library untouched and puts the decision where the formats are known.

In `Ejecuta_Trabajo`, the `shared_ptr<Cairo_PictureBox>` is created only when `o.formatos` contains "picture.png" or "picture.svg". `draww` is then either that picture or a fresh `Superficie_Nula`. That means `imagen` may be null, so `Escribe` and `Escribe_En` must take a `const Cairo_PictureBox*` instead of a reference. Passing `*imagen` from a null pointer would be undefined. I'll add a comment at `Escribe_En` saying the pointer is null when no picture is among the formats.

The uses inside `Escribe_En` stay safe because each dereference sits behind `quiere("picture.svg")` or `quiere("picture.png")`. Those check the same `o.formatos` set as the allocation condition. The SVG lambda captures by reference and dereferences on the other thread. That is still fine, because `svg.get()` runs before the function returns and the picture is only created when SVG is wanted. The view `v` is still computed either way, since `Traza_Curvas` takes it. I should also check that nothing else reads `imagen` or assumes `draww` is a Cairo surface, such as a downcast somewhere in the host.

What a test has to pin down is that dropping the picture changes no output. The CLI test already writes all formats and checks them, so I'll extend it. I'll keep the tin.csv and contours.geojson contents from that run, then run again with the same points, `--dist-max 40 --equidistance 2 --formats tin.csv,contours.geojson`. The test asserts exit status 0 and byte-equal files. If anything in the model or the contour tracing depended on the drawing target, this would catch it.

The staging check after this run counts 7 entries in the output folder. The later job writes only two files and, by the existing behaviour, leaves the others in place. I need to confirm the count and the ordering of that assertion still hold once the extra run comes before it.